RPC calls between a node and the cluster master are slow. A call's round trip is mostly spent waiting: outgoing frames sit until the event loop gets around to writing them, and each received piece is handed over on its own later turn. The client's timeout timer is also restarted at zero delay on every send and reply, so it wakes up far more often than any deadline needs. Calls should complete with as little added latency as possible. Replies and requests must still be handled in arrival order, and a handler that closes the link or shuts the manager down must not make later deliveries touch freed state.

Today `send_framed` calls `sendBinaryMessage` on a connected socket and returns. The bytes go out only when Qt next services the socket on a later turn of the event loop. On receipt, `on_binary_message` splits the message on line feeds and reads the trailing channel byte. For each 'C' or 'S' piece it posts a separate `QTimer::singleShot(0, target, ...)` aimed at the client or server manager. So every outgoing call waits a turn before leaving, and every piece of a batched reply waits its own turn after arriving. Most of the round trip is this waiting, not work.

For sending, I flush the socket right after `sendBinaryMessage` when it is connected, so the frame is written now. For receiving, I still want to decode outside the socket's own signal, because a handler may close the link or end the manager, and doing that inside the readyRead path is asking for trouble. Instead of one posted call per piece, I collect the valid pieces from a message, each with its channel byte, into a queue owned by `Private`. I start one single-shot zero-delay timer, also owned by `Private`, unless it is already running. When it fires, one function swaps the queue out and hands each piece to `client->recved_message` or `server->received_message(nullptr, ...)`, inside the same `guarded` wrappers as before. Pieces stay in arrival order across both channels and across messages, because they share one queue.

The hard edge case is a handler that destroys `Private` in the middle of a batch. I hold a `QPointer<Private>` and check it before each piece, returning at once if it has gone. The timer and queue die with `Private`, so nothing fires afterwards. Swapping the queue out first means pieces that arrive during delivery go into a fresh queue and re-arm the timer rather than being appended to the loop in progress. One behavioural shift: `client` and `server` are now read when the batch is delivered, not when the piece arrived. That is probably fine, but whether those pointers can change in between still needs a look.

The RPC client's timer should be fixed in the same pass. `send_method_message` and `recved_message` both call `m_timer.start(0)`. I want the timer re-armed only when the earliest deadline changes, for the remaining time rounded down to milliseconds. It should stop when no deadlines are left, including on `disconnected`. After an expiry it should run at zero delay only if more deadlines remain, so one timeout is reported per turn.

Because deliveries now land at different moments, a test that counts `signal_locker_is_ready` requests immediately after a call becomes racy. It should wait for the second request instead. Tests should pin down that mixed 'C' and 'S' pieces in one message and across messages arrive in order, and that nothing is delivered after a handler ends the manager mid-batch. They should also check that unsupported channel bytes are still warned about and skipped, and that timeouts still fire on schedule with the new arming.